The "Open..." and "Compare with..." dialogs each spell out their own file-type filters for results files. They are the same today, but they are written out twice and translated through different paths (tr in one place, phrase in the other). They can drift apart. Both dialogs should always offer the same filters: results files first, then all files.

In RunComparison::chooseFiles the Compare dialog builds its name filters inline, using tr("Orvex Ampero Results Files (*.apr *.APR)") and tr("All files (*)"). The main open dialog in GuiProgram::Parts builds the same pair with phrase(...). The strings match, but there are two copies and two translation contexts. A translator, or someone adding an extension, could update one dialog and not the other. The save dialogs already have a shared helper module with nameFiltersFromPairs and the makeSave*Dialog functions. I'll put one resultsOpenFilters() there that translates both strings in the "ampero" context, and have both dialogs call it.

Giving each class its own translated list would keep the duplication, so I'm not doing that. In this file I only need the new include and the one-line call; everything else in the dialog setup stays the same. The translation context moves from RunComparison to "ampero", so existing translations probably need a look. A test should check that both open dialogs report identical name filters, with the results filter first.